The render tool's report cannot show whether the harmony voices stay in key. Today each voice reports only the set of notes it ever sang, sorted and deduplicated. The lead reports every note the tracker passed through, so glide steps and tracker slips show up as notes. There is no record of which key was in force when, and nothing marks a sung note as out of key. I want the report to show the key over time, the lead's and each voice's held notes in order, and which held notes fall outside the key. Then a render of the demo can be checked against its known key.

Right now TelemetryLog::sample reads each voice's note after every block and feeds it to a Tracker that cuts spans. It also inserts the note into voiceNotes[v], a std::set<int>, and finish() turns that set into VoiceReport::notes. The lead gets leadNotes, which is just every span's note in order. The set throws away time and order, so a wrong note can't be placed against a key. The leadNotes list keeps every short step of a glide, so it can't be compared to the notes the singer meant. Nothing records the key the plug-in has in force, even though the telemetry probably carries it.

My first step is to record the key. I'll add a KeySpan per stretch of constant root and major/minor, with from/to times. Each span also gets lockedFrom, the first time during it that the detector reported a lock (-1 if it never did), and the scale the voices were bent into. sample() reads record->key's root, minor and locked. It opens a new span when root or minor changes and otherwise extends the last span's end. The chord-tracking code in sample already uses a local named root, so I'll rename that one to chordRoot to avoid a clash.

Next, notes turn into held notes. A free function heldNotes(spans, minSeconds = 0.08, joinSeconds = 0.15) drops spans shorter than minSeconds, since those are glide steps or tracker slips. When the same note comes back after such a short step less than joinSeconds later, it continues the earlier held note rather than starting a new one. A HeldNote carries note, from, to, and two flags: outsideKey and outsideInputKey. VoiceReport replaces notes with held plus counts of each kind of outside note, and keeps spans for the full detail. Report replaces leadNotes with leadHeld. Because finish() builds the held lists from the spans, voiceNotes goes away, and so does the <set> include. I considered filtering inside the Tracker as it cuts spans. I'm not doing that, because the raw spans are still worth reporting, and a pure function over spans is easier to test.

Judging notes against the key can't happen inside TelemetryLog. The scale in force depends on plug-in parameters: Chromatic when "Scale" is Chromatic, major or minor from the key span in Auto key mode, and the "Scale" parameter in Manual. So judgeKeys(Report&) runs after readBack has filled in the parameters. For each voice's held note, it finds the key span covering the note's middle and tests the pitch class against that scale. A note in a stretch with no key span needs care; that case probably shouldn't be flagged. When the input's own key is known, the note is also tested against that. Only the demo has a known key, so Report gains inputKeyRoot (-1 when unknown) and inputKeyMinor, set from DemoPhrase. A keyName helper gives the JSON and text output readable names like "D major".

The JSON and text writers then need to print keys, lead.held and each voice's held notes with names and times, in place of the old notes arrays. Anything that reads the old fields probably needs a look too.

The test should render the demo and check several things. The last key span is D major, starts within a quarter second of the first note, and has a lockedFrom. The lead's held notes match DemoPhrase::notes() exactly, in order and octave, which shows the glide filtering works. Every voice held note starting after that first quarter second is in D major. heldNotes also deserves a direct test for the short-step and join thresholds.